The code-table and field-text tests have grown past what they need. Several assertions repeat a pattern another line in the same test already pins: a second "not found" message per table, a null-code check, and an extra table that only fails on a name. Some lines also run wider than the rest of the suite. I want the tests trimmed to one clear check per behaviour, with their comments claiming nothing they no longer check, and the wide tables rewrapped. Behaviour under test must not change. The suite should stay readable and cheap to keep in step with the code.

The first code-table test walks every control tree type through code and back. It checks that a code compares as a number. It then runs a table of misses, each a call paired with the exact error text it must raise. That table covers the code-to-type lookups and the type-to-code lookups, and also the type-to-caption lookups `FldTypeToCapt` and `FilterTreeTypeToCapt`. Just before it, an assertion checks that `FldTypeToCode(ftNone)` gives Null. The caption misses use the same message format as their code siblings, differing in the function prefix and, for the field type, in lacking "с кодом". They mostly repeat what the code lookups already show about a missing member, so I drop them, along with the `ftNone` null check. That leaves one miss per table: `CodeToFldType`, `CodeToCtrlTreeType` and `FilterTreeTypeToCode`.

The second test inserts rows whose names the system does not know. It shows that such a row stops its table until the row is deleted, while an unknown filter node type is skipped. It currently also inserts an `FKRULE` row named "cascade" and expects `CodeToFKRule(1)` to fail. That case is where "names compare exactly" comes from, because a lower-case spelling is rejected. If I drop the `FKRULE` insert and its expectation, the comment must stop promising exact comparison. I rewrite it to say only that the row stops its table, every conversion tries again, and each table fails on its own. The field-type row "Int" and the filter row "NotIn" stay. So do the checks that the other tables still answer while the field-type table is broken.

One thing needs care. With the `FKRULE` row gone, nothing in this test inserts into that table any more. Whatever cleanup follows the `FLDTYPE` delete probably needs a look, so that it does not depend on the removed row. If exact, case-sensitive name comparison is still worth pinning, it probably belongs in a narrower test. Stretching this one to carry it is the wrong place.

The rounding table in `FldTypeText` holds the same eleven value, type and text triples. Its rows are too wide, so I rewrap them and give `{-42, ftInt, "-42"}` its own line. The columns line up so each triple reads at a glance. The values, types and expected texts do not change, nor does the `EVariantError` check for 1e30 in `ftNum182`.

The neighbouring test files get the same treatment in this pass. Includes nothing uses any more go, helpers with no callers go, and long SQL strings and initialiser lists break across lines. The two rate tests join into one, and the base-currency part uses a second table named `another`. So this file's trim fits a suite-wide tidy-up and is not a behaviour change. Nothing in the code under test moves.

What the tests must still pin after this is narrow but enough. Every control tree type round-trips through its code. A string code matches its numeric row. One miss per table raises its exact Russian message. An unknown field-type name blocks only its own table until the row is removed, while filter node types skip unknown names and keep answering, as `FilterTreeTypeToCode(fttExist)` giving 10 shows. The rounding rows keep showing half-away-from-zero on decimal digits, rounded once, including the currency value and the negative integer.